The monitor's run function accepts an events path, audit options, an rrdtool path and an RRD path, but ignores all four. The server's session-event and console-action endpoints therefore always answer 500, and chart export is not wired up. Session events should be stored in the event file and recorded in the session audit log, and console actions should go to the console audit log, all according to the configured audit options. The server should also receive the rrdtool and RRD paths so chart export can run.

Today `run` discards `eventsPath`, `auditOptions`, `rrdtoolPath` and `rrdPath` with `(void)` casts. It builds `http::Server` with only the metric handlers and the log path, so the event and console-action endpoints fall back to a not-available 500. The server now takes an `EventHandler`, a `ConsoleActionHandler` and two rrd path strings. Its stub messages go away. My job here is to build those pieces and pass them through. I open an `EventDatabase` on `eventsPath` as a local in `run`. The event handler captures it by reference and calls `audit::handleEvent(event, auditOptions, &eventDatabase)`, which probably writes the event file and then the session audit log. The console handler calls `audit::logConsoleAction`.

Each lambda captures `auditOptions` by value, so each handler keeps its own copy. This follows the old TODO and avoids shared state between the handlers. Capturing the database by reference is only sound if it outlives the server. Declaring it before `server` in the same scope gives that, and it must stay that way. The rrd paths go in via `absolutePath()` because the constructor wants strings. A test should post a well-formed event and check three things: a 200 reply, one `Event`-sized record in the event file, and a session CSV row. It should also check that malformed bodies reach neither handler, and that a console action lands in the console log.